The GIF image class cannot optimise itself. It has no way to shrink its colour tables, drop needless transparency, disposal settings or extensions, or merge redundant frames while the animation still looks the same. It also cannot write an optimised copy when it is stored as form data. Callers need both, so that stored and saved animations come out smaller.

Today the image header declares painter control (StopOwnPainter, StopAllPainters) and some operations that are not part of this build, but nothing that rewrites frames. I'm putting the optimisation passes in their own source unit, which brings its own header for the option set and the reduction-method type. The image class gets a public OptimizeFrames(options, method) so callers reach the work through the image. It is a member rather than a free helper because it has to run with the frame list locked, the painters must not see half-rewritten frames, and progress is reported through the image's own Progress. WriteEmbedded is the form-data write: it optimises first when OptimizeOnStore is set, then writes the whole image.

The edge cases I care about are these. When a frame is dropped, its delay goes to the frame before it, capped at the largest delay a frame can hold. A restore is left out only when the next opaque frame covers all of it and that frame does not itself restore to the previous state. A single-frame image keeps no delay and no disposal. The loop extension is kept only when it is wanted. Tests should pin down each pass, the progress reports, the rejection of an invalid reduction method, and how optimising behaves while a threaded painter is running.